The preset browser's file dialogs remember the last-used folder inconsistently. A failed bank load or save still moves the remembered folder to the file's location, and the single-preset dialogs update it separately from the plugin. The remembered folder should change only when a file is actually loaded or written, and should be handled consistently.

Right now loadBankFile and saveBankFile call setDialogFolderFromFile no matter what happens. If the XML fails to parse, or writeXmlDocument fails, the dialog folder still moves to that file's directory, and the next dialog opens there. The browser window also reads plugin.getDialogFolder() once at the start of buttonClicked and passes it to every documents.load and documents.save call. The single-preset lambdas also call setDialogFolder unconditionally, even when loadPresetFile or saveCurrentSettingsFile fails. So the folder logic lives in two places, and both get the failure case wrong.

I will change both bank functions to return false early on failure, and to record the folder only after a successful load or write. For the browser, I will stop passing the folder into each call. Instead the constructor will hook the documents helper to the plugin once through BasePluginEditorOldStyle::followDialogFolder, and the lambdas will only report success. I still need to check that followDialogFolder records the folder only when a callback returns true. A test should check that a failed bank save or load leaves getDialogFolder unchanged, and that a successful one updates it.